Writing a codeplug to the radio should be guarded. The radio's current contents get backed up before anything is written, and the radio is checked afterwards to confirm it holds the new codeplug. When something fails, the user should learn whether the write began and where the backup is. The main window must still only count the codeplug as saved after a successful write.

Today the main window listens to `RadioSession::writeFinished` with a plain `Result<>` and calls `Form1->written()` when it succeeds, so a written codeplug stops counting as unsaved. The guarded write needs to report more than pass or fail. It has to say whether the backup failed, whether the write was stopped after it began, and whether the check found the radio not holding the data, along with the backup that goes with it. So the signal will carry a `GuardedWriteOutcome` wrapping the result. I adapt the connection to read `outcome.result` rather than keep a second signal just for success. The rule stays the same: only a success marks the codeplug as written. A failed backup, a stopped write or an unconfirmed one leaves the edits counted as unsaved, which is the cautious choice.

The dialog tests probably need a column in the fault matrix for the expected kind of failure, with its leading message. They also need a case where the backup happens first and the check happens after. Backup file names should handle `/dev/pts/4` by turning it into `pts-4`.